When a JSON file fails to parse, the console message includes the parser's error text. That text quotes the bytes where parsing stopped, which can be control characters or non-ASCII junk that garble the console line. The message should stay plain, readable text.

Today storage::documentOrReport handles kit::JsonReadStatus::Malformed by concatenating result.error straight onto the console line. A parse error typically quotes the offending input, so a file holding binary data, stray newlines, or odd encoding passes those bytes into kit::consoleLine unchanged. That can break the line or print garbage.

I'll sanitize only the error text, not the path or the fixed wording. A small helper in the anonymous namespace copies the string and replaces every byte below 0x20 or at/above 0x7F with '?'. I cast through unsigned char so high bytes compare correctly whether char is signed or not. This also turns UTF-8 multibyte sequences into several '?', which is an acceptable cost for a diagnostic line. Replacing bytes keeps the length and positions intact, which dropping them would not. A test should feed a Malformed result whose error holds a newline, an ESC, and a 0xFF byte, and check that the console line shows '?' in their place and leaves printable ASCII alone.